The search window tests name their shared 60-second wait limit `kWaitMs`. That Hungarian-style `k` prefix does not match the plain PascalCase names the project uses for constants, and the other test files are being brought into line with that style. This file should use the same convention: the wait constant loses its prefix, and every wait in the file uses the new name. The limit's value and each test's behaviour must stay exactly as they are. The point is consistent style that reads the same across the test suite.

In this test file, one file-scope `constexpr int kWaitMs = 60000` sets how long every wait may take. A comment above it explains why: page loads and browser start-up can be slow on a loaded machine. Every wait in the file goes through `QTest::qWaitFor` with that constant as the limit. The places are the fixture's `WaitIdle` helper, the pager-load guard in `ClickPagerLink`, the check that the advertisement page was requested, the thumbnail-loader waits in the grid tests, and the page-number and result-count waits in the Baidu, Sogou and Youdao pager tests.

There is no behaviour to fix. The need is naming. The web-browser test is having its `kLoadTimeoutMs` and `kProgramOptions` renamed to `LoadTimeoutMs` and `ProgramOptions`, so the `k` prefix is being dropped from test constants. Leaving `kWaitMs` here would keep one file out of step with the rest. I'll rename it to `WaitMs`, which keeps the meaning (a wait, in milliseconds) and only drops the prefix.

I could pick a more descriptive name, or replace the one constant with separate limits for idle waits, pager loads and loader completion. Both go beyond a style pass and would invite review of the timeouts themselves. One shared limit with the comment explaining its size is what the file already relies on, so I keep that shape and keep the value at 60000. The comment stays as it is, since it still describes the constant accurately.

The main risk in a rename is a clash or a missed use. A new name `WaitMs` could collide with a fixture member, a helper in an included test header, or a macro. I need to check that nothing else in scope already uses that name. This matters especially if the test namespaces are being consolidated the way the other files move into `velmora::test`. The fixture has `WaitIdle`, which is a different identifier, so that one is fine. Every use of `kWaitMs` has to change, including the multi-line calls whose limit sits on a continuation line. I expect roughly a dozen sites: `WaitIdle`, `ClickPagerLink`, the advertisement test, two loader-finished waits, and the pager waits in the Baidu and the Sogou/Youdao tests. If I miss one, the build fails, so the compiler will find any leftover.

Nothing outside this file should depend on the constant, because it lives at file scope in a test. I'd still search the tree for other `kWaitMs` definitions, so a similarly named constant in another test is not left behind under the old convention. Other `k`-prefixed names in this file, if any exist, should probably get the same treatment now rather than later.

No new test is needed, because the behaviour does not change. What has to hold is that the file compiles and the existing search window tests pass as before. The waits must keep their 60-second ceiling, and every `qWaitFor` must still get a limit rather than falling back to its short default. If any test starts timing out after the rename, a call site probably lost its second argument.